The camera-sound test only checks that playing the shutter twice without an audio device does not crash. It cannot tell whether the shutter asset actually played, whether no output was found, or whether the resource was missing. A missing or misnamed sound file would go unnoticed. Playing the sound should report what happened, and the tests should check that the right asset plays each time.

Right now PlayWaveResource returns nothing. It asks Effect for a QSoundEffect and calls play on it if one comes back. PlayCameraSound just forwards kCameraSound. The test file hard-codes ":/capture/camera.wav", so it would keep passing even if the path the program uses drifted away from the asset. I want playback to return an outcome with three cases. NoSound means the resource does not exist, which QFile::exists can check before any audio setup. NoOutput means no effect could be made. Started means play was called. I also want CameraSoundResource to expose the path, so the tests can open the same file the program plays and pin that it is the camera.wav asset.

The play test cannot assume the machine has audio. It derives the expected result from whether QMediaDevices::defaultAudioOutput() is null: NoOutput without a device, Started with one. It checks this on two calls in a row, then processes events, then checks that a nonexistent resource returns NoSound. The header comment for PlayCameraSound stays accurate. Any other callers that ignored the old void result should still compile, but that needs a look.